Finding the sparsest drop takes too many passes over the stored entries. The limit is found first. Then the threshold and dropped count come from another full pass, and the Frobenius search histograms every magnitude, even ones that cannot matter. The limit, threshold and count should come out of the passes already made, so large matrices are read fewer times.

Today sum_below only returns the storage-order sum of magnitudes under a limit. group_limit reads a group, checks whether that sum exceeds tol, and then narrows inside the same function. After the limit is known, the caller scans the entries again to find the largest magnitude under it and how many there are. That second scan is the waste. The loop that sums below the limit already tests every entry against the limit, so it can also keep the largest bits and a count. I'll add an overload that takes a Below accumulator and updates it in that loop. I'll also add set_below to write the threshold and ndropped into SparsestDrop.

The overload starts from the accumulator's current values, so several groups or windows can feed one Below in turn. When nothing lies below the limit, largest stays 0. That means a threshold of bits 0, i.e. zero, with count 0. I'll also split out exceeding_group_limit. A caller that has already computed the sum can then skip the second check, while group_limit still adds n to entries_read before doing the same check. Declarations and the column, row and Frobenius callers must be updated to match. Tests should pin the threshold and count against a brute-force scan, including a limit with nothing below it and repeated calls that accumulate.